The AAX renderer and the VST 3 renderer should treat `--set NAME=VALUE@S` the same way, but today they do not. The AAX path turns the time into a frame number before checking it against the length of the audio. A time far past the end can therefore overflow instead of being rejected with the usual "past the end of the audio" usage error. Both paths also keep their own copy of the code that reads a value as a number. The AAX renderer should reject any out-of-range time cleanly, and both renderers should agree on times and on what counts as a number.

In `planAaxChanges`, a setting with `seconds` gets its frame from `static_cast<std::int64_t>(std::floor(*setting.seconds * rate + 1e-7))`, and only then is it compared with `frames`. If the seconds value is huge, say 1e30, the double does not fit in an `int64_t`, and that conversion is undefined. So the past-the-end check may never fire. The VST 3 `planChanges` already does this properly: it keeps the floored value as a double, rejects it when `!(at < frames)`, and converts only afterwards. The two copies have drifted apart. The same goes for the anonymous `parseNumber` here and `parsePlain` there, which are identical text parsers.

Patching the AAX copy in place would fix the crash, but the drift could happen again. I would rather move the VST 3 logic into one render-level helper, `render::changeFrame(setting, rate, frames)`, and call it from both planners. Each planner then gets its frame from that single call. The parser becomes `render::parsePlainNumber`, declared next to `usageText` and documented as accepting a whole finite number with an optional leading +. The AAX step check in `normalizedValue` keeps its conditions: `steps > 1`, a step from 0 to `steps - 1`, and a whole number. With the moves, the `<charconv>` and `<sstream>` includes here are no longer needed. The new helper probably keeps the existing message text, the argument, the seconds and the audio length, so users see the same error from either renderer. I still need to confirm that when I write it.

Tests should cover several cases. An AAX `--set` at an enormous time must exit with the usage code and the past-the-end message, not crash. A time at exactly the end must be rejected. A time that is an exact frame must land on that frame and not one earlier. For step values, "+2" should be accepted and " 2", "2.5" and "nan" refused, matching the VST 3 side.